Right now the "take_drop" IPC call runs as a detached coroutine on the UI thread, and it waits there for the cookie store and for the back-end. The call should never block the UI thread. It should still check its caller at once and still answer the page with the same results and errors.

Today take_drop is an rt::Task that co_awaits run_take_drop. That code reads the window, the host, "token" and an optional "scope" (a string, or null/absent sent on as null). It then calls request_context synchronously, claims the drop and co_awaits request_backend. So the UI thread's coroutine is tied up with the cookie lookup and the back-end round trip. desktop_command and task_window are moving the same way. Their headers now promise a plain void entry point that never waits on the UI thread, and the dispatcher's comment is being reworded to match.

I'll make take_drop a plain void function. It parses the arguments up front and rejects on any failure. Then it hands a continuation to the callback form of request_context, which reports back on the UI thread. That continuation claims and stages the drop and calls request_backend_then, so the reply is answered on the UI completion thread. The header therefore drops base/runtime.h and gets a comment about threading.

The deadline is taken with Clock::now() + DESKTOP_RESULT_TIMEOUT at the moment the page calls, not after the cookie lookup. That way the back-end's limit counts from the call. Each path has to answer exactly once: every argument error, a cookie failure, a claim failure, the unreadable-path text, and the back-end outcome.

Tests should pin down that a null scope and a missing scope both go on as null. They should check that a non-string scope is rejected. They should also check that the cookie-check failure rejects without claiming the drop, and that the answer arrives through invoke on the UI thread.